The sheet text reader and writer classes still carry a leading "C" on their names, an MFC-era habit. The rest of the project is dropping that prefix: the grid control and the main view are getting plain names as well. The old prefix makes these classes look out of place beside their neighbours and suggests a framework dependency they do not have. I want the reader and writer named like everything else in the sheets code. Every caller has to be brought along without any change in behaviour: the GUI open and save paths, the command-line check, send and report commands, the fleet steps, the benchmarks and the tests.

Today the sheets code defines CSheetTextWriter, whose WriteSheetFile hands SheetText of its grid to app::SaveFile. Alongside it sits CSheetTextReader. Its ReadSheetFile reads the whole file under a size cap and reports failures through app::Ui. Its ReadSheetText decides from the first data row's label whether numbering is zero-based and then feeds each line to ReadLine. None of this depends on MFC. Only the "C" prefix survives from that style, and it is now out of step because the grid control and the view are becoming GridWidget and WorkspaceView.

The need is purely naming. Nothing in the read or write logic is wrong, so I do not want to touch a single statement inside those member functions. Only the class qualifiers on their definitions change, along with the declarations in the header, which I still need to open and rename to match. I am choosing a straight rename over keeping the old names as aliases. An alias would leave two spellings alive in the codebase, and the whole point is to get rid of one. Every user is inside this project, so a clean break costs nothing outside it.

The callers are where the work spreads. The GUI view's OpenFile builds a reader over grid->Table() and SaveSheet builds a writer. The check command reads and optionally writes. The send and report commands in the CLI do the same, and so do RunSendStep and RunReportStep in the fleet code. The benchmarks construct a reader once and call ReadSheetText or ReadSheetFile in a loop. All of them name the classes through the sheets namespace, so each needs the new spelling. After that I should search the tree for any leftover CSheetText mentions, including comments and docs, since a missed comment would keep the old name around.

In this test file the classes are used unqualified, presumably under a using-directive or inside the namespace. That means only the bare identifiers change. The reads happen in the line-placement test, the cannot-be-opened loop, the read-error test and the round trip. The writes happen in the round trip, the symlink test, the unwritable-path cases and the forked write that runs under RLIMIT_FSIZE. In every one of these, the expectations stay as they are: the exact message texts, the Icon::Error checks, the symlink staying a symlink, and the old file surviving a partial write byte for byte. They should pass untouched, and that is the confirmation that the rename changed no behaviour.

The edge cases are mostly about compilation, not runtime. A temporary constructed inline, as in SheetTextReader(read.Grid(info.id)).ReadSheetFile(...), still parses the same way under the new name. I also need to check that the new names do not collide with anything already in the sheets namespace. SheetText already exists as a free function, and SheetTextReader and SheetTextWriter are distinct from it, so I expect no ambiguity. Still, I will confirm the header has nothing else by those names.

I need no new tests. The existing suite already pins down what matters: line placement by first field, open-failure messages, the read error's line number, round-trip fidelity for every sheet, symlink-preserving saves, named write failures and atomic replacement. If it all compiles and passes under the new names, and the benchmarks and CLI still build, the rename is complete.